In the plug-in editor and in the analyser settings window, pressing Tab or Shift+Tab with no value being typed is swallowed by the window instead of being passed to the host like every other key the editor has no use for. Hosts that bind Tab, and users who expect their shortcuts to work while the plug-in has focus, lose those keys. Tab and Shift+Tab should pass through to the host however often they are pressed. This must hold whether the editor is the top-level component or sits inside a wrapper component, as plug-in wrappers place it. A click should still give the keyboard back to the window, and its popup menus should stay open. While a value field is being typed into, Tab and Shift+Tab should confirm the value in a single gesture, as Return does, and close the field.

Today the focus scheme makes each window's root want keyboard focus and every control inside it not want it, text editors excepted. The root uses no keys and lets them pass on to the host, and the window itself keeps the keyboard so popup menus stay open. Tab is the exception. JUCE treats Tab and Shift+Tab as a request to move focus, and the window's peer acts on that before the key can go on as unused. So Tab ends up reported as handled, and the host never sees it.

The fix belongs in the focus-policy helper, TypingOnlyFocus::applyTo. When nothing is being typed, the root should give up focus before the peer gets a chance to move it, so the key goes on like any other. I would rather not intercept Tab in the editor's keyPressed, or make every control refuse traversal one by one. Those approaches depend on where the editor sits in the hierarchy. A wrapped editor is not the top-level component, so the peer's traversal starts from somewhere else. A fix tied to the root is the one that behaves the same in both cases. The header comment needs to say this too, because the policy is documented there and applyTo's description now includes letting Tab pass.

Typing is the case that must keep working. When a value label's text editor is open, Tab and Shift+Tab should behave as Return does. That means the value is committed as exactly one gesture, the field closes, focus returns to the root, and the next Tab goes on to the host. I need to make sure the commit does not record a second gesture or a stray focus-lost edit.

There are several edge cases to cover. The key can be repeated: Tab, Shift+Tab, Tab in a row must all pass, so whatever makes the first press pass has to stay in effect afterwards. Clicking a control after that must still put focus back on the window. The focus change must not cost the window the keyboard, because popup menus only stay open while one of our windows has it. The analyser settings window is a separate top-level window and needs the same treatment through the same helper.

For tests, I'll add a helper to the keyboard-focus fixture that finds the ParamSlider for a parameter id across the filter boxes in the params panel. The test then covers three things:
- For the editor, both unwrapped and moved into a desktop wrapper component, and for the settings window: click a control, check the window holds focus, press Tab, Shift+Tab and Tab, confirming each one is not taken and the usual keys still reach the host. Then click again and check focus comes back.
- After those presses, open the zoom menu, wait a while, and confirm it stays open.
- Double-click the gain row, type a value, and press Tab or Shift+Tab. The key must be taken, the field must close, the parameter must equal the typed value, the recorder must show a single gesture, and a following press must be passed on.

The randomized stress test elsewhere should also check that whenever Tab arrives while no TextEditor has focus, the peer does not report it as used.